Opening and delivering messages into large folders is slow. Each open looks the item up in full twice, and every store query prepares its statements from scratch. Cut this repeated database work so that opening, saving and delivering items stays fast as folders grow.

Right now the MessageData constructor calls store().item() to find the item's folder, and then loadItem() only to keep its props. loadItem also pulls recipients, user properties and attachment metadata that are then thrown away. entryId() goes back to the store on every call. deliverMessage and deliverFile look the item up one more time after saving. On top of that, every query builds a new SqliteStatement.

I want a narrow loadProps(id, folder) on MessageStore. It returns only the property bag and fills in the folder, and it throws HostError when the item is gone. That keeps the NOT_FOUND behaviour the constructor relies on. Rather than add another query, MessageData will cache m_entryId: it is set on insert and fetched lazily otherwise. Delivery can then build its ItemRecord from that. The store also caches its stores list, which addStore drops, and keeps a map from store id to uid, since a store's uid never changes.

Statements should go through SqliteDb::prepare leases, so nested use of the same SQL still works. Tests should check that opening a deleted item still fails, that the delivered record matches item(), and that stores() reflects a newly added store.